GetFiles and PutFiles each repeat the same block of bookkeeping for per-item transfer results. That block picks the caller's results or a local one, marks every item failed at a given operation, and on exit attaches the server's error to items that were never reached. Both should share one implementation so the two paths cannot drift apart.

Today GetFiles holds a local TTransferResult `own` and binds `out` to the caller's results, or to `own` when results is null. It fills every item with TItemResult::Failure(dopReadRec). A TScopeExit lambda then walks the items on the way out and calls NoteServerError on any that are still Failed and have empty ServerText and OwnText. PutFiles does exactly the same with dopSaveRec. I want one small RAII class nested in TPluginARVPanel that does this in its constructor and destructor. A free helper function would not work, because the fallback storage and the exit action both have to live as long as the call. A class member can own FOwn directly, so the reference never dangles.

Member order matters. FOwn must be declared before Out so that it is constructed first, and Out binds to it in the initializer list. The class should be non-copyable, since copying would leave Out pointing at another object's FOwn. NoteServerError is const, so a const panel reference is enough. A test should check three things: with null results nothing crashes, items the call never reaches get the server's error, and items that already have text keep it.